Loop detection finds nothing for music that was made to loop whole. Such a track repeats nothing inside itself, because the whole file is the loop. Its end flows straight back into its start. Today the search returns no candidates for these files, so a player has no loop point to use, although the right answer is plain: loop the entire track. The search should offer the whole track as the loop in that case. It must not do so for music that just stops, or for silence or very short audio.

Right now `findLoops` ranks candidates that come from repeats inside the track and truncates them to `maxCandidates`. When nothing repeats, `ranked` stays empty. My fix is to add a last step. If nothing is ranked, the track is at least `minLoop` long, `meanSquare(audio)` exceeds `silence`, and the seam at (0, n) is continuous, I push a candidate with stop n, score 1.0 and seam 0.0. SeamScore has no copy to compare for the whole track, so 0 is the honest value, and the header comments need to say that for `score` and `seam`, and describe the new step in the algorithm notes.

`seamHolds` builds `SeamFigures` inline: it takes the score and then checks that no other stop within 8 frames scores as low or lower. For the whole track, stop is `audio.frames()`, so only the earlier neighbours are in range. I'd rather move the figure-gathering into a shared `JudgeSeam` so both verdicts compute the same figures. Then `seamHolds` becomes a one-liner.

The risk is that the seam verdict excuses a junction that is followed by an attack. Music that merely stops can end anywhere, and it usually starts with an attack. So for the whole loop I also require `kinkFromBefore` below `kClickKink`, which measures the junction from the audio before the stop alone. This check only makes sense for the whole track, so it lives in `wholeLoopHolds` and not in `seamHolds`.

Tests should pin down both sides. A chord laid out to loop whole, at 184 × 600 frames, must yield the loop (0, frames). The existing no-repeat tone that ends at its crest must still yield nothing.